After a generate, the window checks the shown picture against the text it asked for. Today it gets that text back by reading it out of the request address it just built. So whether the picture counts as matching depends on how the address was encoded, not on what the user meant to encode. The window and its tests also pass around loose prefix and payload strings, so a caller can hand the display step any address at all. The display step should take the planned page itself, and the expected symbol text should come straight from that plan.

Right now `run` unpacks a `qr::QrRequest`. It builds a prefix with `qr::RequestPrefix(request.kind, service_.baseAddress)` and calls `ShowQrImage(prefix, encodedPayload)`. Inside, the fetch goes to `prefix + encodedPayload`, and `shownPayload_` comes from `qr::RequestedText` on that same string. So `CheckPicture` compares the image against text parsed back out of a URL. Any mismatch between how the address is encoded and how it is decoded would show up as a wrong check, even when the picture is right. The string signature also lets tests pass made-up prefixes like "/sample?", which the real planners never produce.

I want `ShowQrImage` to take the page plan directly. Two separate things come from that plan. `qr::RequestUrl(plan, service_.baseAddress)` gives the fetch address. `qr::SymbolText(plan)` gives the text the symbol should carry, and the latter probably lives with the scanning code, so this file needs that header. I could instead keep the strings and only change how the text is recovered. That would still leave callers free to invent addresses and keep the display step tied to URL shapes. With a plan, `run` shrinks to refusal-or-plan: the refusal branch keeps its message box with the stop icon, and everything else goes through `ShowQrImage(std::get<qr::PagePlan>(outcome))`. The service type the window holds is renamed as well, so the constructor and every place that builds a window have to follow, including the entry point and the test fixtures.

The tests should build windows with the new service type. `showSamplePicture` should call `ShowQrImage` with a plain, empty plan instead of a made-up prefix. The test support should read the symbol text out of the query the server actually received, so a test can check that this text equals `SymbolText` for the plan. That confirms the request and the check agree.